The frame writer's unit tests spell out whole recorded frames by hand: an ACK reply ending in a CRC or in a checksum, and an osdp_CHLNG carrying a security block. The engine's transcripts and the Secure Channel recordings check the same frames byte for byte, so each of these facts is pinned in two places. The writer tests should keep only what nothing else checks, which is that the writer never writes past its buffer.

Today the writer's tests do two jobs. EndsInTheCheckCodeTheControlByteAsksFor lays an ACK twice, once with control byte 0x05 and once with 0x01, and compares each against a hex string. PutsTheSecurityBlockBeforeTheCode builds an osdp_CHLNG with a security block and compares it against a recorded frame. The remaining tests check the buffer limits, for example that an osdp_RAW reply needs 16 bytes and one byte fewer spoils it. The frames themselves are also compared byte for byte by the engine's transcripts and the Secure Channel recordings. So a change to framing means fixing the same hex in several places, and the copies here add no coverage.

I will remove the two frame-comparison tests and keep the bound tests. I will keep the written helper, because the bound tests still use it. I will also change the file's opening comment so it says where frame bytes are checked now, so nobody adds the copies back. Moving these cases into a golden file is another option, but that would only move the duplication somewhere else.

The risk is losing a path that only these tests reach. I still need to confirm that the transcripts cover a frame with the 0x01 checksum control byte as well as one with a CRC, and that the recordings include a challenge with its security block placed before the command code. If either gap exists, that case belongs in the transcripts, not here. This fits the wider cleanup, where the other tests also drop hand-built cases in favour of shared golden helpers.